When several emulated devices run side by side, the flash, trace, waveform and frame file paths all resolve to one fixed name. Runs then overwrite each other's output. A file name should be able to carry `{location}`, which is replaced by the opened device's location id so that every device gets its own files.

Today the output paths come straight from the configuration or the environment. `openFlashFile` uses `config().flashPath` as it stands, and the trace, VCD and frame files open under their literal names. With more than one device, they all collide on the same file. I want one shared substitution, declared in a target environment header, that the flash file, trace, waveform and cable code can all call. It should replace every occurrence of `{location}` with the location id in lower-case hex, with no 0x prefix and no padding, so 0 becomes "0". Centralising it means all file types spell the id the same way.

Whatever is emitted before the device opens has to wait. The trace buffers its lines, the waveform defers opening, and the cable renames its file at the claim. The test in this file should pin down the exact format. It should cover repeated placeholders, upper-case hex input coming out in lower case, a path with no placeholder, the empty path, and near-misses such as `{locat}`, `{LOCATION}` and an unclosed `{location`, which must all stay untouched.